Dumping a folder with many securities looks up each series' DAT and DOP files by searching the folder again every time, and a DOP is mostly absent. The folder should be read once per dump. Files named in any letter case must still be found.

Today the dump path calls ReadRecordSeries with the directory string. That goes through ReadFieldLayout and LocateRecord, which call fs::FindNoCase and fs::PathNoCase for every security's DOP and DAT. The dump will instead list the folder once and pass that listing down, so the lookups go through the listing's Find and PathOf. The string-based overloads stay for other callers. That makes two separate paths that must both match names without regard to case. The test tree in Tree writes quote files that are probably all upper case, so neither path is ever pushed on case.

I want the fixture to prove case-blindness for both kinds of lookup. After q.WriteMaster I rename F3.DOP to f3.Dop and F1.DAT to f1.dat in Q, so tests that read the folder, directly or through the dump's walk, meet mixed and lower case names. A test should pin that series 3 still takes its layout from f3.Dop and series 1 still reads its quotes from f1.dat. Its output should match what the upper-case names gave before.